Title lines and picture captions go into the disc's album file as given. A caller can pass a control character such as ESC or a vertical tab, U+FFFE or U+FFFF, or a lone surrogate, none of which that file can hold. The disc is then built on an album file that cannot be read. Such text should be refused before any work is done. The message should name the character and its place, and the person should be told too. Tab, line breaks, DEL and C1 controls stay allowed. Separately, text after the last zero in an image list file is dropped silently. It should be named as left out.

Today SetTitleLines and AddStill take their text and pass it on. The title lines go to the engine's SetTitleLines, and a caption goes with the picture to AddStill. Nothing checks whether the text can sit in the album file. The base text code can already find characters XML cannot hold, and its test proves this with xmllint. It is probably just never applied to text a person is meant to read. So an ESC in a title line reaches the album file, and the failure comes late and far from its cause.

The check belongs at the point of entry, before any engine call. A failed SetTitleLines must leave the counts of SetTitleLines and AddStill calls unchanged. I want one helper in the base text code, along the lines of CharacterTextCannotHold(text, &notText). It returns a phrase such as "U+001B at character 2", or "" when the text is fine. It also sets a flag when the fault is a byte that is not UTF-8, so the caller can choose between the two wordings: "a character that the disc's album file cannot hold" or "a byte that is not UTF-8 text". I prefer this to an ad hoc scan in each setter because the wizard's SetTitleLines needs the same rule and the same wording.

The allowed set needs care. Tab, line feed and carriage return pass, since a title draws them as a space. DEL and the C1 controls (0x7F, 0x85, 0x9B) are legal XML characters, so they pass and are simply drawn as boxes. Other C0 controls fail, and so do U+FFFE and U+FFFF. The position counts characters, not bytes: "é t é ESC" reports character 4. The first fault found wins, so a later invalid 0xFF byte goes unreported. A surrogate written in UTF-8, such as ED A0 80, is not text and is named by its first byte. A lone low surrogate from a UTF-16 caller, 0xDCE9, probably comes out of Utf16ToUtf8 as the raw byte E9, so the message names "the byte \xE9 at character 4".

The error messages need their shape fixed. For titles the code is VEXACoreNoTitleStill, and the text is "Title line N holds …; the title is not made: " followed by the line shown through EscapeForDisplay. The UI message says "Title line N holds …: " followed by the shown line. For a caption, AddStill fails with "The caption holds …; the picture is left out: " followed by the path, and the photo appears once in InvalidStills. The terminal verdict has to carry the title failure as its final line. The wizard must refuse with VEXAWizFailure and show exactly one box.

The list-file behaviour is related. Text after the last zero character is still not taken as a path. At the strictest level, with status shown as nothing, AddImageListFile should now return E_FAIL, with a message saying the list ends with text that no zero character ends, naming the path. The existing assertion that expected S_OK has to change to match. Only the first entry is still added. In the wizard the same condition is logged and named once in the start-up question.

Tests should cover each bad case in both roles, title line 2 and caption. They should also confirm that the accepted cases return S_OK, and that no engine work happens on refusal. A base-level table should check the helper's phrase and flag, including mixed multibyte input.